Several views each carry their own private copy of the same two small row-layout helpers. One helper ends a hand-placed row, and the other vertically centres an item within a row. The copies have different names in different files. The behaviour should live in one shared place so that all views lay out rows the same way and a fix only has to be made once.

This file has a local `close_row`. It sets the cursor back to the row's start and emits a `Dummy` of the row's width and height, so the layout continues below a row whose items were placed by hand. The settings view has the same body under the name `end_row`, and the files view has it as `end_row` too. Those two views also each define a centring helper, `place` in one and `centred_at` in the other. It offsets an item by the rounded half-difference between the row height and the item height.

I'll move both helpers into a shared `widgets/row_layout.h` header, named `close_row` and `place_centred`. Each view then includes that header and drops its copy. Keeping the name `close_row` means this file's call sites probably need no edits. The other views need their calls renamed, and their argument order is already the same. The shared version must keep the `std::round` and the exact cursor and `Dummy` semantics so that pixel positions don't shift. A test should check that the cursor lands below the row's start by its height plus the vertical item spacing, and that centring rounds offsets the same way as before.